Every test that uses the whole-field and number-field sweep helpers has to add `.join('\n').toStdString()` before it can compare the result with "". This repeats the same boilerplate in many tests. The helpers should hand back a readable, comparable report directly, so each test only checks that it is empty.

Right now `wholeFieldFailures` and `sweepNumberFields` return a QStringList with one failure per line. Every caller then joins it with newlines and converts it to std::string so that EXPECT_EQ against "" prints something gtest can show. The conversion is identical everywhere, which makes it part of the helper's job, not the caller's. So I'll have both helpers do `wrong.join('\n').toStdString()` (and the same for `failures`) and return std::string. The lists stay as internal accumulators, and I'll add a note that each entry is one line.

This call site, the CountFields test, then just compares `wholeFieldFailures(fields, responder)` with "". The settings, QR, barcode window, sidebar and crop wizard tests get the same cleanup. Any other caller that still uses the QStringList form probably needs a look. An empty list joins to an empty string, so a passing test still compares equal. A failing test still shows one failure per line.